Number boxes in the forms accept any typed or pasted text, so a user can enter a quantity or amount the box cannot really hold. That value then travels on to later steps. The box should refuse such input as it is typed: it goes back to what it held before the keystroke, and a warning names the box, for example "数量超出范围！". Text the program sets itself must still be kept exactly as given.

Today the form helpers can limit how many characters a box takes (LimitTyping). Nothing checks whether the typed text is a number the box can hold, and there is no way to put the previous text back. I want a small helper, declared next to LimitTyping in the header that declares it, that takes the box, a display name and a fits predicate. The predicate stays with the caller, because each box has its own range. To restore the text I need what the box held before the keystroke. QLineEdit emits textEdited before textChanged, so an object that records the text on every textChanged still holds the old value when textEdited arrives. Listening only to textEdited leaves text set by setText alone, and that is exactly the "program-assigned text is kept" rule.

Putting the old text back with setText fires textChanged again and refreshes `last`. It does not fire textEdited, so there is no loop. The warning must not open a modal box inside the line edit's key handling, so I queue it with QMetaObject::invokeMethod and a QueuedConnection, parented to the box's window. A test should check three things: a typed value that does not fit reverts and queues exactly one "X超出范围！" message, a value that fits stays, and setText with an unfit value is kept with no message. The callers in each form still need wiring up separately.